The headers and sources are formatted by hand and unevenly. Consecutive declarations don't line up, and include order differs from file to file. The code should follow one consistent formatting style, so reviews stop mixing layout noise with real changes and new code has a clear convention to match.

In this header, the declarations in TCustomSystemMemory are written with a single space between type and name. That leaves Update, ProcessAllocatedVirtualMemory and Available ragged against one another, and it does the same to the private members FPhysical, FVirtual, FPageFile, FAvailable, FLargestBlock and FFixed. Other files have the same problem and also place includes inconsistently: some put system and third-party headers first, others put the project headers first. I want one style applied mechanically rather than fixed by eye. So I align the names of consecutive declarations into a column, and I order includes with the matching or project header first, then the library headers. Function bodies outside a class are broken out even when they fit on one line. I rely on a formatter configuration instead of editing by hand, so the result is reproducible.

The change must be whitespace and ordering only. Nothing in this header changes meaning: the members, their defaults of 0 and false, the const qualifiers, and the static ReservedMemory signature all stay the same. Reordering includes could expose a header that depends on something included earlier. The project headers probably include what they need, but a full build will confirm it. The existing tests, such as the hash table and draw manager suites, should pass unchanged. No new test applies beyond a check that formatting is clean.